Directional element search (FindElementInDirection) finds nothing when the saved search filter is of a kind other than 3, e.g. the all-zero filter a session starts with, because its empty line-type mask hides every line. Lines should be found unless a kind-3 filter actually excludes their type.

FindElementInDirection saves the caller's filter, builds its own search filter and sets words 0, 1 and 3 to broad masks. Word 2, the line-type mask, is left as whatever was saved. That mask only means something under kind 3. A session starts with an all-zero filter, and a filter of any other kind usually has a zero word 2, so the search ends up hiding every line. I'll force word 2 to all ones when saved.kind is not 3. Under kind 3 I keep the user's mask, because there it is a real restriction. Opening up word 2 for every kind would ignore a kind-3 line-type choice, so I don't do that.

The test puts one red line above the cursor and runs four cases. Kind 0 and kind 1 with a zero mask must each find the line. Kind 3 with a mask of 0xFFFF must also find it. Kind 3 with a zero mask must find nothing. In each case the test also checks that the caller's filter comes back unchanged through ExpectFilterKept.